The character map view repaints slowly. Every visible cell is drawn on its own: a background fill, two separate edge lines, and a separate centred text draw for its one character. A large window or fast scrolling through a font with many characters therefore means hundreds of small paint operations per frame, and the scrolling stutters. I want the map to paint quickly at any size. Each character must stay exactly where it is today, centred in its cell. Hover, pressed and selection marks must look the same, and switching fonts or sizes must never show stale glyphs.

Today `paintEvent` asks the model for the visible range and calls `PaintCell` for each cell that intersects the dirty rectangle. `PaintCell` fills the cell with the back colour, or with the hover or pressed colour. It then sets the pen and draws the right and bottom edges as two `drawLine` calls, and the selection rectangle if this is the selected cell. Finally it calls `CExactFontCache::DrawCentred` with a one-character string. That call gets a laid-out line for the string, then goes through the cache's private `Paint`, which saves the painter, intersects the clip, draws and restores. So the painter state churns once per cell, and every character goes out as its own glyph run.

The cost grows with the number of cells, not with anything useful. I want to reorganise the paint into a few batched passes. The hover fill is one `fillRect`, painted first so the edges sit on top of it. All edges go into one `QList<QLine>` and a single `drawLines`. The selection rectangle is drawn once if the selected index is in range. All glyphs go into a single `QGlyphRun` with one position per cell, drawn through the cache with the dirty rectangle as the clip. To allow that, `Paint` becomes `DrawRun`, callable from outside, and the cache exposes `RawFont` and a `ShapeEach` that fills in a glyph index and advance per code. Because every cell is now clipped once to the dirty rectangle, I can drop the per-cell `intersects` test. Each cell no longer gets its own background fill, so I need to check that the back colour is already painted earlier in `paintEvent`, before the early `first >= end` return.

I could shape the visible characters as one string, but that would let HarfBuzz kern, ligate or pick contextual forms between neighbours. Each cell must show its character alone, so `ShapeEach` shapes every code in its own buffer pass. It applies the symbol-font mapping the same way and reuses one buffer. Shaping the whole code list when a font is set would stall on large fonts. Instead `EnsureShaped` shapes lazily, only the visible range, in runs of cells not yet shaped, and keeps the results in `m_glyphs` with a parallel `m_shaped` flag vector. When the model's count no longer matches the cache size, both vectors are reset. `SetFont` and `SetFontSize` clear them, because glyph indices and advances depend on the face and the size. `ClearFont` probably relies on the count mismatch, and that is worth a look.

The placement has to match what `DrawCentred` did. Horizontally, the glyph goes at the cell's left edge plus half of the width minus its advance. Vertically, the baseline is the cell top plus half of the cell height minus `m_look.cellHeight`, plus the ascent from `Metrics`. If the face cannot be loaded, `ShapeEach` returns false and leaves the glyphs default. The cells are still marked shaped, which is fine, because `RawFont` then returns an invalid font and the text pass bails out early. Edges and marks still paint.

Beyond this view, the header needs `<vector>`, the two new members and the `EnsureShaped` declaration in place of `PaintCell`. The cache's own `DrawLine` and `DrawCentred` switch to calling `DrawRun`.

A test should pin down several things. For a handful of codes, including a symbol font, the computed glyph index and baseline position should match what `DrawCentred` placed. Changing the font or size should re-shape rather than reuse old glyphs. Hover, pressed and selection marks should appear only when their index lies in the visible range. An empty visible range should paint no edges or glyphs, and scrolling should shape only newly exposed cells.